Control-clicking in the Sites info window does not open its contextual menu: the window reacts to the Meta modifier, not to the Control key users actually hold down. A Control-click should open the same menu a right-click does, matching the overview thumbnails.

The info window's event filter treats a left-button press as a menu request only when Qt::MetaModifier is set. That is why a plain Control-click does nothing. I am changing the test to Qt::ControlModifier and keeping the left-button requirement, so modifier-only presses of other buttons are unaffected. Right-clicks still arrive as a context-menu event, so that path stays as it is. This only works if ControlModifier really means the physical Control key here. The comment should say so, and the application's Ctrl/Meta mapping on macOS still needs a look. The overview's ThumbnailPane makes the same switch, so both windows behave alike.

The floating-window registration record gains a trailing member. I will pass an explicit {} at this call site, as the other windows do, so the initializer stays complete. The existing browser test should click the viewport with ControlModifier and expect gInfoWinMenu to become visible.